Under Wine, the revoke state-store tests fail, and so do the channel, core and cross-process tests. The cause is the environment, not a real defect. Wine turns the owner-only access list on the state directory into Unix mode 000, so a normal user cannot create files in the directory. Tests that depend on a usable state directory should detect that they cannot run in such an environment and skip with a clear reason. Red failures there make it hard to tell real regressions apart from platform limits.

Today each state-store test builds a StateDirectory and either calls PrepareDirectory on a RevokeStateStore or provisions it through Provision. It then assumes files can be created inside the directory. PrepareDirectory applies an owner-only access list. On Windows the owner can still create files. Under Wine that list becomes mode 000, so only root can use the directory, and every later write fails. The tests report this as a broken store when the store is not at fault.

In this file I am adding a guard as the first line of each test that needs a working directory. If StateDirectoriesUsable returns false, the test calls GTEST_SKIP with the shared kUnusableStateDirectory message. The helper lives in the shared testing support and runs a single probe. It prepares a throwaway directory, then tries CREATE_NEW on a file with FILE_FLAG_DELETE_ON_CLOSE. It caches the result in a function-local static, so the cost is paid once per test binary. I prefer probing the real behaviour over detecting Wine by name. A probe also covers any other environment with the same mapping, and it leaves the tests running wherever the directory works. The ownership and inheritance test keeps running without the guard as far as I can tell, because it inspects the access list rather than writing files. That test is worth a second look.

The same guard goes into the SetUp of the channel and core fixtures and into the multi-process and standalone core tests. Fixture SetUp can skip before Provision runs. The directory-path refusal test also gets the guard, since it builds a StateDirectory first. The thing to pin down is that on Windows the probe passes and every test runs unchanged, while under Wine these tests show as skipped with the reason rather than failing.